When older generations of a backed-up file shift down a stage, the oldest copy is deleted before the next copy is moved into its place. If that move then fails, both are gone: a whole generation is lost for nothing. The oldest copy should only give way once its successor has really arrived, and a failed move should leave everything as it was. This must hold on POSIX and Windows, across file systems too, and a directory in the target's place must never be replaced. The file's last-write time must still be kept.

Right now `MoveFile(from, to)` never replaces an existing target. On POSIX it tries `RenameNoReplace`, and on `EXDEV` it falls back to a staged copy placed without replacing, then unlinks the source. On Windows it is a plain `MoveFileA`. Because of that, `Transfer` makes room for the last stage by hand. When the target exists it calls `DeleteFile` on it, then `MoveFile`. That ordering is the fault. The delete always happens, the move may not, and a failure leaves the oldest generation gone with nothing in its place.

I want the filesystem layer to do the replacement itself, in one step, only once the move succeeds. So `MoveFile` gets a `replace` argument. On POSIX a replacing move is plain `rename`, which swaps the target atomically. Across file systems the existing `StagedCopy` path already knows how to place a finished copy with `Place(replace)`, so I pass the flag through. On Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails with `ERROR_NOT_SAME_DEVICE`, I go through our own `CopyFile` with replace set and then delete the source. That way a whole copy stands in place first, rather than relying on the system copying over the target. Keeping the delete-then-move order and restoring on failure would be more code and still leave a window. Pushing it into the move is simpler. `Transfer` then just passes `from + 2 == DirList.size()` as the flag.

There are edge cases. A directory must never be replaced. `rename` of a file onto a directory fails on POSIX, and I expect `MoveFileExA` to refuse too, but the test should confirm both the failure and that the directory's contents survive. The time must be kept on the replacing path just as on the plain one. In the same pass I am looking at `Rotate`. A directory in a later stage can block stage 1's copy from ever moving down, so the new copy never lands. In that case stage 1's copy should be replaced after all, which means the stage-0 transfer needs to run with replace on.

Every implementation and fake of `platform::FileSystem` has to take the new signature: the Win32 and POSIX classes, `RecordingFileSystem` (forwarding the flag), and `DirRecorder` here. Every existing caller and test that relied on the no-replace behaviour passes `false` explicitly. The interface comment needs to say what each mode promises.

For tests, the existing never-replaces and move-across-directories cases stay as they are, with `false` passed. A new test writes `a` with a known mtime, a file `b`, and `d/x`. A replacing move of `a` onto `d` must fail, leaving `a` and `d/x` intact. A replacing move onto `b` must then succeed, carry `a`'s content and time, and leave exactly `b` and `d/x` in the tree. The POSIX cross-filesystem test should also check that a replacing move puts the new content in place and removes the source.